The virtual GNSS module boots only one way today. With the boot-source line low, and the script's jump landing in loaded code, it always runs the full boot monitor. With the boot-source line high it does nothing and stays quiet. Real hardware also has a mini monitor image that acknowledges and starts the application from flash. It also boots straight from a flash boot loader when the boot-source line is high. The simulator should model both paths so that host tools exercising them can be tested.

Today Run only acts when fromRom is true. It runs the ROM, and if rom->Holds(*jump) is true it hands the line to the boot monitor. Otherwise the state stays as it was and the module just drains its boot port until switched off. The ROM only tells me whether the jump hit a loaded section, not which section. To tell a mini monitor from the full monitor I need the section's bytes. So I'll turn Holds into SectionAt, which returns the LoadedSection pointer or null. Then I can read the image header's third word and compare it against a mini-monitor identifier. Reading the header is already done privately by HeaderOf in the monitor's source. I'd rather expose it as a static ImageHeader, plus a HeaderWord accessor, than duplicate the marker search. The existing BootReport and Flash callers then just switch to the new name.

Both new paths end the same way. They acknowledge with frame 0xA3 carrying payload 1, then run if the flash application slot is valid (a valid flag plus a findable header) and halt otherwise. That shared behaviour goes into one helper. The boot-from-flash path also requires a valid boot loader slot before acknowledging. A failed write halts. Tests should pin down several cases. A mini-monitor jump acks and runs with a good app. A high boot-source line with no boot loader halts silently. A missing app halts after the ack. An ordinary loaded image still reaches the full monitor.